On X11, the Transparent mode of the status display window is slow and looks wrong. Every update rebuilds the whole window shape from a fresh render of all labels. Switching Transparent, or a compositor starting or stopping, is not handled well. Setting an alpha value without a compositor has no visible effect and gives the user no explanation. The window can also be restored partly off-screen, or stay beyond the desktop after monitors change. Transparency should follow the compositor, cost little per tick, and keep the window reachable.

Today the display fills its own background through the palette, with autoFillBackground on. UpdateShapeMask renders the labels into an image, and TouchedPixels turns every pixel that is at least half covered into a QBitmap region for the whole window, on every update. That is proportional to the window's size, not to what changed. BringOntoScreen runs from ApplyStartupSettings right after the move. At that point the stored size has not been applied, so the rescue checks the wrong rectangle. Nothing reacts to screens being added or removed.

My plan is to give the window WA_TranslucentBackground permanently and paint the background myself in paintEvent, skipping it when SeeThrough is set. That way toggling Transparent, or a compositor coming and going, never needs a new native window. A TCompositorWatch, observed through nativeEvent, drives WatchCompositor. CompositorActive records the compositor's state when the transparency was last applied. Without a compositor, the X shape mask still cuts the window to the text. TShapeMask keeps each label's last box and pixels and sends only the labels that changed to a TShapeSink. It resends everything when the label count differs, after Clear, or on Resend, which covers a new native window from showEvent. ApplyStates gathers the EWMH taskbar, pager, layer and workspace states.

Other places need updates too. The alignment change must call UpdateShapeMask. The alpha dialog should show a one-time note when no compositor runs, tracked by AlphaNoteShown. BringOntoScreen moves after ApplyStoredSize. LimitToDesktop is connected to the screenAdded and screenRemoved signals. A test should pin down that incremental updates redraw only the changed labels. It should also check that the accumulated shape equals a fresh whole rebuild pixel for pixel, across captions, moves, alignment and emptied captions.